The animation controller code and its callers don't match the project's formatting style. The IID constant is split over lines, and the constructor initializer list puts one member per line. Other files wrap call arguments and align trailing comments inconsistently. Reformat everything to the shared style so diffs stay clean. Behaviour must not change.

The IID_ID3DXAnimationController definition splits its initializer across two lines. The AnimationController constructor lists m_maxOutputs, m_maxSets, m_maxEvents, m_tracks and m_blend one per line with leading commas. Neither is how our formatter configuration lays them out. This is probably why neighbouring files show the same drift: the D3DXCreateAnimationController call in buildController, the CloneAnimationController call in computeBounds, and the trailing comments on AnimatedMeshContainer's members. The fix is to run the formatter over these files rather than hand-tune each spot, because hand-tuning would drift again.

Nothing semantic may move. The IID bytes must stay identical. The initializer order must still match the members' declaration order, and joining the list onto one line leaves that order unchanged. No tests are needed. The check is that the build is unchanged and that a formatter check pass reports these files as clean.